The main window today only reads and applies the emulator configuration (directories and DIP switches), plus closing. Everything else the front end needs is missing. It does not load or save the front-end settings or offer a language choice. It does not load the driver catalogue or show a preview. It does not build the option or command line, launch the emulator or run a checksum. It cannot open the driver editor. The window should gain these features so the front end works end to end. The code should stay in manageable pieces so one file does not grow without bound.

At present TFrmPrincipal holds only the UI pointer and DirBase. FormCreate sets DirBase and calls readEmulatorConfig. bindHandlers wires Close and the DIP Apply button, and FormDestroy does nothing. All the remaining behaviour the window needs has to live somewhere and be reached from here. That covers the front-end settings, language files, the driver list, the command-line assembly, launching and the editor.

I keep one class but split its handlers by concern into separate source files: settings and languages, catalogue, launch, and editor. Each file gets its own bind*Handlers method, and the central bindHandlers calls them in turn. The alternative the code suggests is to pile everything into the one file, but that would quickly become unreadable. Separate helper classes would need access to the generated UI members anyway. The header comments record which file owns each group. I move the Enter-key helpers next to the lifecycle block, since they belong to the main file.

The new state is two ProfileFile handles, IniConfig and IniIdioma, built from DirBase in FormCreate. Next comes a DriverFileList, lstArquivos, exposed read-only through driverFiles(), and a raw pointer to the editor window. The editor is created after this window, so it cannot be passed to the constructor. A setDriverEditor setter is the simplest fit, and btnEditarClick has to cope with m_editor still being null. Startup order matters. The emulator config is read first, then languages are listed and front-end settings read. Only then can the selected language be applied. Drivers are loaded and the command line built last, because that text depends on the earlier settings. FormDestroy resets the two profile files so they are released in a known order. writeEmulatorDirectories is the counterpart to reading: it writes each directory field back under its matching kEmulatorDirectories key.

The new source files need adding to the build. Whoever creates both windows must call setDriverEditor. Tests should pin down a few things. Startup should populate the language and driver lists and apply the chosen language. Writing the directories should round-trip each field into the emulator config under the right key. Edit Driver should do nothing harmful before an editor is set.